The camera code and the plugin use two sets of names for the same operations. WriteOverrideToCamera, WriteFocusedOverride, ReadCameraFocus, MoveCameraToPlayer and RefreshRoster each sit behind a one-line Vistorb method with a different name. Someone tracing an action from the plugin into the camera code has to translate every name. The camera functions should carry the names of the plugin operations that call them, so one name follows an action from end to end.

Today the free functions in the camera code are named WriteOverrideToCamera, WriteFocusedOverride, ReadCameraFocus and MoveCameraToPlayer. Each does its work on a GameWrapper and a SharedCameraState or a CameraOverride. Vistorb has thin members with different names: ApplyCameraOverride, ApplyFocusedOverride, UpdateFocusedPlayer and FocusPlayer. Each member only forwards to the matching free function, passing *gameWrapper and either CameraState() or the override it was given. RefreshPlayers forwards to RefreshRoster in the same way. The two vocabularies describe the same operations, so every lookup needs a mental mapping. I'm renaming the free functions to the member names rather than the reverse. The member names are what hooks, commands and GUI closures already use, so keeping them leaves all call sites inside the plugin alone.

The bodies stay as they are. The only internal call changes is ApplyFocusedOverride calling ApplyCameraOverride. The header declarations and comments follow the rename. The header comment says the functions are named after the plugin's operations in plugin/CameraWrites.cpp. The old forwarding definitions come out of the two files that hold them, along with the includes they needed. The definitions probably belong together in CameraWrites.cpp, which still needs to be checked. Because the member and free functions share names, any call inside a Vistorb member must be written ::ApplyCameraOverride or it resolves to the member. Vistorb.h's section comments get file pointers too. A test only needs to pin down that the behaviour is unchanged: the followed-player check, the defaults used when disabled, and "not in replay" being logged.